Two things go wrong around runs started without the user. After a direct run from the browser, any data form opened again, such as the manoeuvres form, validates and closes itself as if the run were still going. The direct run should end cleanly so later forms wait for the user. A command-line record run ends with exit code 0 but says nothing useful. It should state on stderr which record ran unattended and that such a run writes no result files, and it must not report a result file as ready when none exists.

The browser-run test already checks that the run starts after the data chain, that one criterion dialog appears, that LastRunFailed stays false and that the program does not end. It does not check what remains afterwards. DirectRunFlag is what lets data forms validate themselves during the chained run. If nothing resets it once the run is over, a later manual FrmManoeuvres().Show() falls straight through. I want the test to assert that DirectRunFlag is 0. It should then show FrmManoeuvres, pump forms::DoEvents(), and expect the form to still be Visible(). That tests what the user actually sees, not just the flag.

For the command-line case with ProcessCommandLine "3", the test already requires exit code kExitRunDone, RunMode 1 and DDA.RecordNumber 3. The problem is what the user is told. I plan to capture stderr around FrmDessin().Show(). The output must contain "record 3 ran unattended (exit code 0); an unattended run writes no result files". The test should also confirm that CartTxvPath does not exist and that nothing logged "is ready". That way the message cannot claim a file the unattended path never wrote. Capturing only around the Show call keeps unrelated output out of the check.

The run code still needs to emit that message and reset the flag. That lives elsewhere and needs a look. The test file probably needs the VehicleState header for state it reads. Separately, Closing() logs the final orbit type from DEL.HYPERBOLE, which is the case's input flag, not the orbit the run produced. It should read OrbitElements.HYPERBOLE so the final summary describes the actual result.